The receive path takes whatever arrives on the line, at any time. Bytes that come in after a request has ended are still parsed and can change state or trigger sends. During a download, a late block from an earlier request can be taken as this request's block. A garbled block is judged before its checksum is checked. A CR inside a block can be mistaken for a refusal. Bytes thrown away on a send leave no trace in the serial log.

Wanted: only the current request's own frames are ever taken, and everything else is logged and dropped.

Today `ReceiveData` appends every byte to `m_receiveBuffer`, sets `App().AnswerReceived` and runs its loop whatever `m_status` is. The loop cuts at whichever of ETB or EOT comes first. A CR with no terminator is taken as the instrument rejecting the last frame, unless an STX is already in the buffer. So framing is guessed from terminators alone. Junk before an STX stays in the cut frame and only `FromStx` hides it. `DataSend` clears the buffer silently. During a download, `m_exchange.Judge` runs on a block before its checksum or echo has been checked, because `ParseResponse` checks and parses in one step.

That order is the root of several problems. A corrupt block gets a verdict and moves the exchange model. A block still in flight from an earlier request passes the echo check, because the echo is the same. Before block 0 is taken, a NAK block can even ask the instrument for such an old block. And bytes arriving outside a request get parsed as if someone were waiting for them.

My plan is to gate everything on `Waiting(m_status)`, which the header describes as states 3, 4 and 5. Outside those states, incoming data is only logged through a new drop helper, and nothing else happens apart from the `StsTransmit` signal. Framing moves into a cutter, `CutPiece`, which yields three kinds of piece: a frame (STX through ETX, then two checksum characters and ETB or EOT), a lone CR, or noise. Noise is logged and skipped, not retried; the time-out will ask again. A CR inside a frame is simply data now. An unfinished frame stays in the buffer until the rest arrives.

Each frame goes to a new `ReceiveFrame`. Outside a download it behaves as before. During a download it runs `CheckAnswer` first: garbled, refused and foreign frames each tell the exchange model that separate fact and ask again. Only a checked block is judged. The model has to learn two new verdicts, Stale and MayBeStale, and a `Decline` operation, which probably means changes in BlockExchange too. A stale block is declined and ignored. A maybe-stale one is declined and asked for again without resetting the retry count; that is why `SendKeepingReceived` gains a `resetRetry` argument. `ParseChecked` reads the data only after all of that.

Until `m_firstBlockTaken` is set, asking again resends `m_downloadRequest` rather than a NAK block. `AskAgainFrame` has to agree with this. The retry logic moves into `AskAgainAfterBadFrame` so the bad-frame paths in `ReceiveFrame` share it.

Buffer handling needs care. `SendKeepingReceived` now cuts the buffer at the next STX before sending, so `DataSend` drops and logs only what lies ahead of that STX; the kept block is then put back. `EndDisturbed` no longer clears the buffer. Instead, `ReceiveData` drops whatever is left once the request stops waiting, so the leftover gets logged. Cancel drops with logging too. All serial-log writes go behind `SerialLogOn` so that formatting costs nothing when logging is off.

Tests should pin down the following:
- Data arriving in a non-waiting state changes no state and sends nothing.
- A CR inside a frame is read as data.
- Noise between frames is skipped.
- An STX before the ETX makes the preceding bytes noise.
- A block with a bad checksum never reaches `Judge`.
- A stale block is not taken.
- Before block 0, a retry resends the request.
- A block already received behind an ACKed one survives the send.